When players of the same federation must be kept apart, the first round has to respect that rule under every pairing method: the matching system, Amalfi, accelerated pairing and swiss GROUP. Each method should still produce its own usual pairing wherever the federations allow it. Where they do not, the result should stay as close to that usual pairing as possible. If the usual BYE would leave the others unpairable, the BYE should move up to the next player. Nothing should currently guarantee or check this. A first round that pairs compatriots, or gives up when a legal pairing exists, is visible to every user.

The first-round tests have one case that mixes federations with stale fields, AvoidSameFederationAndStaleFields. Nothing checks, method by method, what the first round does once isAvoidSameFederation is set. Each method builds round 1 from a fixed pattern. The matching system pairs the top half against the bottom half, Amalfi pairs at a fixed distance, and accelerated pairing splits into a high and a low group. Any of these patterns can put two compatriots on one board. The real question is how each method gives way when that happens. I want that behaviour pinned down by exact boards, not just by "no compatriots met".

The rule I am fixing in tests goes like this. If the federations allow it, the method keeps its pairs and its BYE. Otherwise it keeps as many of its own pairs as it can, and among those choices it takes the pairs nearest its own distance. It keeps its BYE when the others can then be paired, and otherwise the BYE goes to the next player up. I prefer exact expected boards to a loose property check. The simulation elsewhere already asserts that no same-federation pair appears and that a round is refused only when no legal pairing exists. What it cannot see is which of several legal pairings the engine picks.

I use a table of cases, each with a system, round count, acceleration flag, ratings, countries and expected boards. The loop calls ResetGlobals, MakeSwiss and Pair("yes"), then compares RoundBoards(1). The acceleration limits are set for every case but only take effect where isaccelerated is true.

The matching case has 25 players, 13 ITA above 12 GER. With the BYE on 25, a GER player, 13 ITA would face only 11 GER, which is impossible. So the BYE moves up to 13, the last ITA. Each ITA k then meets GER k + 13, with colours alternating by board, and the BYE is listed last as (13, 0). The Amalfi case has eight equal ratings, with 1 and 6 both ITA. The usual pairs are 1-6, 2-7, 3-8 and 4-5. Of the pairings that keep two of the other three, 1-5 and 4-6 lie nearest the nominal five places, at one and three places off. The expected boards are (1,5), (7,2), (3,8), (6,4). The accelerated case uses a high group of 1..6, normally paired 1-4, 2-5, 3-6, and a low group of 7 and 8 below the 1600/2000 limits. Players 1, 3 and 4 are ITA, so only 2-5 can give way, which yields 1-5 and 2-4.

Swiss GROUP runs its own engine, so it gets a separate test. It has 12 players, all from different federations, split into user groups of 5 and 7. Both groups are odd, so there must be two BYEs, to the lowest rated of each group: players 5 and 12. The five boards before them must each pair within one group. I check the group membership and the BYE positions rather than the exact pairs, since the point there is one BYE per odd group.

Elsewhere the legal-pairing helper gets federation cases, and the simulation drops the list of systems exempt from the "refuse only without a legal pairing" check. The group frame also falls back to a search over the whole field. These round-1 tests complement those changes by fixing the tie-breaking among legal pairings. That tie-breaking is the part most likely to drift unnoticed.